Our tests have no way to check that processes the app starts, such as sidecars, are actually cleaned up. A test can start one and stop it, but it cannot tell whether a child was left unreaped as a zombie, or whether a grandchild it spawned is still running after its parent is gone. We want the test support library to be able to list this process's direct children, zombies included, and to find any process on the system by a distinctive command-line argument. That way leak tests can assert that nothing is left behind.

The test support file today offers file reading and writing, ffprobe probing and similar helpers, but nothing that looks at the process table. A leak test needs two separate views. The first is this process's own children, to catch ones that exited but were never waited on. The second is any process carrying a marker argument, because a grandchild is reparented once its parent dies and is no longer our child. Calling waitpid would change the very state being checked, since it reaps the child. Running ps adds a child of its own and brings output parsing. So I read /proc directly, in a new pair of functions declared in the test support header.

For children I read each numeric /proc entry's stat file and compare the ppid field with getpid(). The command field sits in parentheses and may itself contain spaces or ')'. I therefore split at the last ')' with rfind and only then read the state and ppid. Zombies keep their /proc entry, so they are counted, which is exactly what the test wants to see. For arguments I walk cmdline, which is NUL-separated, and require an exact match with one whole argument, not a substring. I stop at the first hit per process. A process can vanish between listing the directory and opening its files. The stream then reads empty: a stat with no ')' is skipped, and an empty cmdline simply matches nothing. I also add the <iterator> include for istreambuf_iterator.

Tests should start a child with a unique marker argument and stop it. They should then assert that no children remain and that no process carries the marker. The separate change to PlatformApp::emit, which calls listeners on a snapshot outside the lock, probably matters for tests whose listeners emit or listen again.